When the app starts after an unclean end and the database turns out to be damaged while the main window is still being built, the status line keeps saying the database is being checked. Once the check ends, the line disappears and writing actions come back, although nothing can be saved. Damage should be shown at once and stay shown.

Today the shell decides once, from the StoreDb's writesHeld, whether to show the check line. It then listens to StoreDb's damaged and writesReleased signals directly. Damage met while the window reads the database is emitted before anyone listens, so the line is never updated. writesReleased also removes the bar even when the file is damaged. The store only forwards damaged as databaseDamaged, and the store's constructor connects writesReleased only when writes are held at that point.

I want one state the UI can read at any time and follow: writes are held while the check runs, and for good once damage is found. So the store gets a writesHeld property that combines the db's writesHeld with its damage. The constructor remembers the current value, and on both damaged and writesReleased it re-evaluates and emits writesHeldChanged only when the value differs. Damage during the check leaves the value true, so the shell must also redraw on databaseDamaged. The shell then builds its line from the current state rather than from signals. A test should damage a table the window reads at startup, such as tracked_app. It should check that the line already says damaged, that the add-app button is disabled with a tooltip that mentions damage, and that after the check ends the text stays, the button stays disabled, and only one damage dialog exists.